The line handler assumes that a stock phone program stands behind every line. On each call state it runs passes that hide the stock call windows and bring ours forward, and it answers by finding the stock incoming dialog and pressing its Talk key. An engine that places and answers calls itself, such as a SIP phone, has no such windows or key. With that engine, incoming calls cannot be answered and the passes look for windows that never appear. Calls on such an engine should ring, connect and come to the front as they do with the stock phone.

Today on_call_state calls start_passes for OFFERING, DIALING, PROCEEDING and CONNECTED whenever a dialer is set. answer_call looks for the window of class kStockDialogClass titled with the document's incoming title and works through its menu bar. None of that can succeed when the engine has no stock phone program. The engine interface is gaining has_stock_phone(), which is true by default, and line_answer(CallHandle), which by default returns LINEERR_OPERATIONUNAVAIL. I can ask the engine rather than guess from what windows exist. I wrap that in a private stock_phone() that also returns true when m_engine is null, so the window-driven path stays as it is before an engine starts or with the stock engine. Probing for the dialog window would be racy, and a missing window would look the same as a slow one.

Without a stock phone, each state does directly the part of a pass that still matters. OFFERING goes straight to finish_offering(). DIALING keeps its call_dialing hint and calls bring_to_front(). PROCEEDING does nothing beyond logging. CONNECTED still sets m_connected and cancels m_answer_timer, then sends the call_connected hint itself and calls bring_to_front(). answer_call keeps its early return on a missing line, a missing call or an existing connection. It then calls m_engine->line_answer(m_call), logs the result and returns, and the CONNECTED state that follows does the rest. I should check that finish_offering and connected_pass do nothing else that the no-stock path now skips, such as hints or caller-id handling, and that the header comments describe the split.

A test should use a fake engine whose has_stock_phone() is false. An offered call should reach finish_offering with no window search. Answering should call line_answer exactly once and not again once connected. CONNECTED should send call_connected and bring the window forward. With the default engine, or none, the passes should still start as before.